A process that has connected to NATS can crash or misbehave as it exits. The client's connection and its threads stay alive into exit-time cleanup, and the TLS library's cleanup can free resources those threads still use. The node's own subscriptions (to the nodes subject and to the list and shutdown subjects per token) are also never kept or released, and they leak when setup fails partway. Exit should be orderly: the library's at-exit answers still go out, then subscriptions end and the connection closes before TLS cleanup runs. Anything still running should see a closed connection and not crash.

Today `connect` subscribes to `NODES_SUBJECT` and then to the list and shutdown subjects for each non-empty token. Every call writes into the same local `sub` pointer, so only the last handle survives, and nothing ever unsubscribes or destroys them. If a subscribe or the flush fails, the code destroys the connection and returns null, and the subscriptions already made are simply dropped. `connected()` builds the connection once in a function-local static and never closes it. Its client threads therefore keep running until the process is torn down.

That is the cause of the exit problem. The TLS library registers its own exit-time cleanup before we connect. When that cleanup runs, the NATS client's threads can still be inside it, using what it frees. I want the connection closed before that point. Exit handlers run in reverse order of registration, so registering a handler once the connection exists puts it after the TLS cleanup in the list and makes it run first. The library's own at-exit answers are registered later, so they still run before my handler and can still send over the open connection. I'll register the handler through `plat::at_exit` inside the once-initializer of `connected()`, and only when `connect` succeeded. If registration fails, I log it with `log_failure` and `VULC_SYSTEM_ERROR` rather than failing the connection.

The handler has to release both sets of subscriptions and then call `natsConnection_Close`, which ends and joins the client's threads. It must not destroy the connection object. Other threads of the process may still be running at exit and call into it, and a closed connection gives them errors instead of freed memory. For the task subscriptions, I swap the `tasks` map out under `tasks_lock` and release the swapped copy outside the lock. Any concurrent unregister then finds nothing to release twice, and I don't call into the client while holding our mutex. The node subscriptions need somewhere to live, so `Connection` gets a vector of them, filled by a small subscribe helper that records each handle it gets. The same vector lets the failure path in `connect` release what was already subscribed before destroying the connection.

`release` is currently a private static of `NatsTransport`. The exit handler and `connect` both need it, so it becomes a free function near `Connection`. `connected()` must be declared before the handler because the handler reaches the connection through it.

One more spot depends on closing. The reply-retry loop in the send path keeps republishing until it is delivered or `REPLY_RETRY_MS` passes, sleeping `REPLY_RETRY_PAUSE_MS` between tries. Once the connection is closed, no retry can succeed, and a thread caught there would just sleep out the deadline during exit. So the loop condition also checks `natsConnection_IsClosed`.

A test should connect, register a task or two, and exit normally, then check that the process ends cleanly and that at-exit answers were still sent. It should make a subscribe fail partway through `connect` and check that nothing is left subscribed. It should also check that a reply attempted after the close returns promptly instead of waiting out the retry deadline. Whether the other transport operations handle a closed connection gracefully still needs a look.